Opening a project file is more than parsing it: it also switches the distributor, updates the edition and help file, and may clear working files in the install folder. Yet every caller (desktop window, command line, tools, fuzzer, tests) treats it as a plain project-file read. Opening should be a distinct, named startup-level operation that all callers share.

Today every place that opens a project calls ReadProjectFile from the project-file code. It gets session.projectFileHooks() or an edition so that, after a successful read, the distributor is applied. This session test checks exactly that: opening a saved project switches session.edition() to "Quarnell" and, for "Ordwin", points HelpFile at OrlacqCD.html. Those are startup concerns. Having them reached through the file reader blurs the layers. The fuzz target's note that nothing is deleted on opening without an install folder suggests that opening has side effects beyond parsing.

I am putting an OpenProjectFile command in core/startup/ProjectCommands.h and switching every caller to it. It needs the same overloads callers already use: path alone, with hooks, and with an edition. Its behaviour must match what the callers get now. A refused file still returns the warning and leaves the open project and the edition unchanged. A good file still applies the distributor. This test only changes the call and adds the include, and its expectations about the distributor and help file should pass as they are. The other callers change the same way, and include lists are re-sorted where I touch them.